The reader that reads OKP measurement records ahead on worker threads runs its own threading: a mutex, two condition variables, free, queued and ready lists, sequence numbers, and its own stop-and-join shutdown. The line read-ahead in the importer has nearly the same machinery, written separately. Two copies of the same fiddly ordering and shutdown logic are hard to keep correct. Both should run on one shared, ordered batch pipeline. Measurements must still come back in file order, and reading must still work with no workers at all.

Today the record reader owns a vector of worker threads. Each thread runs work(): it names itself, builds its own TOKPMeasurementParser, waits on queued_ for the next batch, reads it, and pushes it onto ready_. The reader side numbers batches with nextSequence_ and wanted_ to restore order, and the destructor sets stop_ and joins. The parser is built inside the thread body with nothing to catch an exception from it. If that construction throws, the exception leaves the thread function and the process terminates. TLineReadAhead has the same structure, so I am moving both onto a shared pipeline type that owns the threads, the ordering and the shutdown. Each class keeps only its batches, indexed by the pipeline's slot numbers.

In this header that means dropping the sequence field, the locks, the lists, work() and the thread vector. filling_ becomes an optional slot index, and a threaded_ flag records whether workers were asked for. With no workers the pipeline gets zero slots and the caller's own parser_ does the work. Per-worker parsers live in parsers_, built lazily in the prepare callback. If one cannot be built, the failure goes into that batch's failure, tagged with the batch's first line, instead of escaping the thread. parsers_ has one more entry than there are workers, probably because the pipeline may also run prepare on the calling thread; I still need to confirm that. collect() gains a waitForNext flag, so the caller can wait for just the next batch in order or for all of them. The pipeline member must be declared last so it is destroyed first and joins its threads before batches_, parsers_ and lists_ go away. The destructor then becomes the default.

Tests should check that measurements still arrive in file order with several workers. They should also check that a failure, including one from building a parser, is reported at the right record, that the zero-worker path still works, and that destroying the reader mid-stream neither hangs nor touches freed memory.